On a large desktop the game opens a tiny 640x480 window, and full screen it looks blurry or off-scale. The game should fill a big desktop at a whole-number multiple of its size, with every game pixel shown as a sharp square block. Drawing, presenting and pointer input must all still work in the game's own 640x480 coordinates.

Right now presentRect hands its rectangle straight to showRect, and every screen draws into a surface that is exactly kBoardColumns*kCellPixels by kBoardRows*kCellPixels. Startup will open a surface n times larger, so anything drawn or presented in game pixels would cover only the top-left corner. My plan is to keep game coordinates everywhere and derive n from the surface itself. That way no caller has to carry the factor around, and the JPEG painter can ask for it too. n is the smaller of the two ratios, but only when both sides are at least twice the game size; otherwise it is 1. Then presentRect multiplies its rectangle by n, a fill helper does the same for fillRect, and pointer coordinates are divided by the Board surface's scale. Before board.surface exists, the pointer coordinate passes through unchanged.

An all-zero rectangle still multiplies to zero, so "present the whole surface" keeps working. Every other direct fillRect or surface write probably needs moving to game pixels, and I still need to check that. Tests should cover pixelScale at 1x, at exact multiples, and with unequal ratios, as well as the scaled presentRect values and the pointer mapping.